The settings window cannot print a data sheet of the decoder settings or save one as a PDF. Users want this from the buttons panel's right-click menu. The sheet should show the settings as the window currently shows them, including edits that have not been applied yet.

Today the settings actions class only knows how to build an exported JSON document. documentWithWorkingCopies applies every waiting working copy under a Quiet guard, takes the shown session, turns it into a document via documentOf, and restores the edits. It returns nothing if no frame waits. The data sheet needs the session itself and the source description (shown file name, content, version), not JSON. So I split it. source() builds the Settings::Source on its own. sessionWithWorkingCopies returns the shown session with the working copies applied and leaves the document as it was. If nothing waits, it simply returns shownSession(). hasFile() exposes whether a file is loaded. documentWithWorkingCopies keeps its old behaviour, nullopt when nothing waits, by checking the shared workingCopiesWait first.

The sheet actions then only need the header to declare these three members and include the settings document header for Source. Edge cases: no file, and a grid that refuses an edit, where a null session follows its message. Tests should pin down two things. First, the sheet reflects unapplied edits. Second, the window's edits are unchanged afterwards.